The splash screen does not yet honour two of its style options. With CloseOnClick set, a click on the splash should close it, and without that style a click should change nothing. With CenterScreen set, the splash should appear in the middle of the primary screen's available area. Callers that pass these styles expect this behaviour, and a splash that users cannot dismiss, or that appears in an odd place, is a visible defect. The behaviour needs tests so it does not regress.

A caller builds the splash with Create(parent, text, a numeric argument that is probably a timeout, style flags), gives it a picture and a transparent key colour through SetBitmap, and displays it with Show. The existing tests show that Hide fades the window out and then deletes the object itself. The click-to-close and centring styles probably get stored but are never acted on. I want a mouse press on the splash to go through the same Hide path when CloseOnClick is set, so fading and self-deletion behave as they do elsewhere. Deletion should stay deferred, because freeing the widget inside its own mouse handler would be unsafe. Without the flag, the press must be ignored. For CenterScreen, I need to size the window to the bitmap first and then centre that rectangle in the primary screen's available geometry. If I position it before sizing, the result is off-centre.

The fade-out test currently passes FadeIn together with FadeOut. I plan to narrow it to FadeOut only, so the test depends only on the fade it is actually checking and probably does not wait on a fade-in animation once show timing changes.

The new test should loop over style 0 and CloseOnClick, each time adding CenterScreen. It shows a 60 by 40 picture and checks that the window centre is within 2 pixels (Manhattan distance) of the centre of the primary screen's available geometry. That check is skipped when there is no primary screen, as can happen in headless runs. The test then clicks inside the picture and waits up to 500 ms to see whether the QPointer goes null. It should be null only when CloseOnClick is set. Afterwards it deletes whatever is left, which is harmless if the pointer is already null.